The raw frame dump tool writes each frame's colour and depth buffers as "<n>.colour" and "<n>.depth" into the directory given as the first argument, but the numbers come out one too high. Frames should be numbered from the correct start, so anything reading the dump matches files to frames.

Right now each written frame's path is argv[1] + "/" + std::to_string(i - 1) + "." + name. The colour_buffer and depth_buffer are each written with frame_width * frame_height * 4 bytes, and any failed open, write or close is reported as "frame_raw: cannot write ...". The i - 1 offset no longer matches how i relates to the dumped frames. The loop counter probably reaches one step further before the first frame worth saving, so every name is shifted up by one. I will make the offset i - 2 in the name only. Changing where i starts or how it counts would also shift whatever else depends on it in the loop, and that needs a look before I touch it.

The edge case is the smallest i that reaches the write. If i can be below 2 there, std::to_string gives a name like "-1.colour", so I need to confirm the loop's lower bound. Nothing else in this statement needs to change: the byte count, the buffer/name pairs and the error path stay as they are. A test should run the tool into an empty directory and check that the first files are 0.colour and 0.depth. It should also check that the numbers run consecutively with no gap, that the highest index is one less than the number of frames dumped, and that each file holds the expected number of bytes.